The fuzz targets only list and catalogue images. They never extract the files the walk finds, so the extraction path that --extract uses, including the BK binary headers, gets no fuzzing. Crashes or hangs there on crafted images would go unnoticed. Both the forced-format target and the scan target should also extract every file into scratch space.

Today WalkAs builds an ImageNavigator directly over the CatalogueWriters. It sets an item budget of 1<<19 and calls ListImage with a forced Detection. So the only consumers of the walk's events are the list and text writers, and nothing runs the Extractor or ExtractedTreeWriter. The other fuzz target, ListInBothModes, has the same hand-built navigator. Rather than copy extraction setup into each target, I want one shared helper in a header. It fans events out to the lists' writers and to an extraction into a scratch subfolder. It keeps the same budget and its comment. It also brackets ListImage with ImageBegins/ImageEnds, the way the folder scan reports an image. Here I pass binHeaders as true, so the forced-format target always exercises the BK header writing. The scan target passes it only in CSV mode.

The extraction folder must not exist beforehand and has to be removed after each input. Otherwise leftovers from one run would break Extractor::Open on the next one or fill the disk. The helper's destructor probably needs to handle that cleanup. A useful check is that repeated inputs, and images with nested disks, extract cleanly and leave no folder behind.